During live work the step record memo is backed up at every record line, inside the 40 ms timer tick. Every backup write currently waits until the disk has the data, and that wait can stall the tick by tens of milliseconds, which makes the live session stutter. The backup (and the marker file written next to it) should stop holding up the tick. It must still replace the file atomically and keep the old file if the write fails. Once the call returns, the new content must survive the program being killed. Other saves should keep waiting for the disk as they do today.

Today writeTextLines hands off to writeFileAtomically. That function uses QSaveFile opened unbuffered, checks the write count, cancels on a short write and commits. QSaveFile's commit always waits for the data to reach the disk before it renames. That is right for real saves, but backUpRecordMemo runs at every record line in the live tick, and so does the marker write in StepMemoBinding::onMemoChanged whenever the marker file is missing. Paying for a disk flush there is exactly what can stall the 40 ms tick.

I want each caller to choose how long a write waits, with the current behaviour as the default so no existing call changes meaning. The two backup callers pass the cached mode. For that mode I write the same shape by hand. I create a QTemporaryFile next to the target so the rename stays on one filesystem, check the write count and flush it to the kernel without waiting for the disk, close it, then rename it over the target. I don't use QFile::rename, because it refuses to replace an existing file. std::filesystem::rename replaces the target in one step on every system, and it reports failure through an error_code, so I can turn it into the usual "Cannot write …" message. I'm pulling that message into a small helper so both paths word it the same.

There are a few edge cases. QTemporaryFile creates its file owner-only, and the replaced file would inherit that, so I set owner read/write plus group and other read before closing. On any failure, the temporary file is removed when the object goes out of scope. Auto-remove is only turned off after the rename succeeds, since by then the temporary name no longer exists. Paths go through QFile::encodeName so non-ASCII names reach the filesystem intact. If the target directory is missing, open fails and the old file elsewhere is untouched.

The test should run for both modes. It writes a file twice and checks that the second content wins. It checks that the directory holds only the target, with no stray temporary file, and that other-read permission is present. It also checks that a write into a missing directory fails with a message naming the path and leaves the earlier file alone. The live step timing tool should also report how many slow ticks wrote a record line, so the effect can be measured.